When a base station's serial port cannot be opened at startup, the only message is "打开端口失败！" ("failed to open the port"). There is no device, no failing call and no reason. Integrators cannot tell a missing device from one held by another program. The box should also name the device, any link target, and why the open failed.

Right now CSerialPort::open returns a bare false on every failure path: eventfd creation, a missing device path, ::open failing, and flock refusing because another process holds the lock. The errno is lost, so StationLink::addStation can only report that opening failed. I'll record the failing call and its errno on the port at each of those points except the missing device path, which leaves the record empty, and clear the record at the start of open() so a stale reason doesn't survive an earlier attempt. Keeping this as state read through an accessor fits better than reporting through PortReceiver/PortEvents, because the existing test expects open failures to raise no events.

The formatting belongs beside portFailureBox, which already resolves TXT/COM<n> symlinks. I'll factor out the device-plus-target text and the strerror_r wrapper, then build the reason from them. An empty device path means the port has no serial device. A flock failure with EWOULDBLOCK or EAGAIN reads better as "in use by another program" than as raw strerror. The Gateway appends this line to the box. The test should pin three cases: the flock text including the link target, port 0 with no device, and a missing /dev/ttyS249 giving ENOENT.